Source formatting across the project is inconsistent. Some trailing comments use three spaces before the `//` and others use one. Some short functions are written over four lines while similar ones sit on one line, and signatures wrap well before the line limit. Please bring the code to one uniform style so reviews and future diffs stay clean. Behaviour must not change.

This is purely a layout change. Here, `AppendSingle`, `AppendDouble` and `AppendInt32` are one-statement forwarders that each span four lines. The zero-normalising line in `AppendGeneral` carries a comment padded with three spaces. The same patterns recur across the project: trailing comments aligned with runs of spaces, wrapped parameter lists, and tiny helpers like `TableSize` or `PairPartner` spread over braces. The probable cause is that no single formatter configuration is applied consistently.

I will apply one style everywhere. Trailing comments get a single space before the `//`. Short functions collapse onto one line. Wrapping happens only at a long column limit, which is why the `ReduceDIMasks` line now breaks after the `=`. Running a formatter is better than hand-editing each file, because it keeps the result repeatable. No token changes, so the only test needed is that the build and the existing tests still pass with identical results.